When the program crashes because a stack has been corrupted, the crash report can come out empty. The handler faults again while collecting the backtrace, so nothing reaches stderr and the run ends with no hint of what happened. At minimum the report should always state which signal killed the process. The backtrace should follow when it can be produced, and a second fault during reporting should not hang or loop.

Right now crash_signal_handler calls backtrace first and only afterwards builds the "Error: signal N:" line and writes it with write_all. If the stack is damaged, the stack walk can fault before any output exists. The handler is installed with SA_ONSTACK and an empty sa_mask but without SA_NODEFER, so the kernel blocks the handler's own signal while it runs. A synchronous fault such as SIGSEGV that arrives while that signal is blocked is probably fatal at once, and the user gets only the shell's default message or nothing. The fix is to write the headline first, because that step only formats digits into a local buffer and writes it, so it does not depend on the faulting stack. Only after that do I call backtrace and backtrace_symbols_fd.

To also handle a fault inside the walk, I add SA_NODEFER so the signal re-enters the same handler on the alternate stack. A thread_local volatile sig_atomic_t guard catches that re-entry and calls _exit(1) without printing the headline a second time. Restoring SIG_DFL and re-raising is another option, but it loses the uniform exit code. A test should crash on purpose and check that stderr starts with "Error: signal" and the signal number. It should also check that the exit status is 1 even when the backtrace itself faults.